The resolver and source-model fuzz tests each carry their own copy of the loop that randomly damages a seed text before parsing it. The copies can drift apart. The damage step should live in the shared test support so every random-damage test mutates input the same way.

Today, ResolverTest.SurvivesRandomDamage and SourceModelTest.SurvivesRandomDamage each build their damaged text inline. They start from the seed and make between one and six edits. An edit is one of three things: erasing up to 15 bytes at a random spot, inserting a copy of up to 31 of the text's own bytes, or inserting one symbol from "{}()[]^.;:=,". If the text ever becomes empty, it falls back to the seed. I'm moving this into the test-support file as RandomlyDamaged. It takes the seed, the caller's std::mt19937 by reference, and a string_view of symbols, and it is declared in the header, which needs <random>.

I'm keeping the caller's generator rather than seeding a new one inside the helper. That way each test's sequence of random draws stays exactly what it was, so both tests exercise the same inputs as before. The symbol set becomes a parameter instead of a hard-coded 12-character literal, indexed with ASymbols.size(). The never-empty guarantee still matters because the next edit computes modulo text.size(). The source-model test also has to include support/TestSupport.h.